A wait in the event loop that runs out ends tens of microseconds late, or more on a busy machine. The present fix, a fixed early wake-up followed by a second sleep, wakes the processor twice per wait. Waits should end on time with a single wake-up. They should adapt to how late the machine actually is, and one stall should not distort them.

Right now the GTK poll splits a longer wait in two. It polls until wake_early_us (100 µs) before the end, then polls again for what is left, so the processor wakes twice. The 100 µs is a guess. An idle core may be later than that, and a busy machine later still. I want each wait to ask to end early by a lateness it learns, then let the caller poll the remainder. I'll put this in the portable file as a small estimator. ended() takes how long after its requested end a timed-out wait finished. It clamps that to the range 0 to max_ns. It rises by half the gap when a wait is late and falls by a sixteenth when one is early. The asymmetry is deliberate: a late batch loses its time for good, while an early end only costs a poll.

Several edge cases need handling. A negative lateness counts as zero. A multi-millisecond stall counts only as max_ns, so later waits don't end a long poll early. The GTK backend feeds ended() only when the poll returns 0 (timed out), and skips it when the remaining wait is not positive. The declaration goes in the shared header. Tests should pin down these points:
- the estimate starts at zero;
- it converges after repeated 40 µs ends;
- one on-time end lowers it by a sixteenth;
- it saturates at max_ns;
- it decays back on a quiet machine.